Every request is looked up twice against the page table: once to decide where it should run, and again when it is handled, possibly on a page thread. A read-only page whose session is idle is tried on the network thread, but it can give up part-way when it would wait for a database lock, and then it is queued and started over. Pages should instead declare whether they only read or may write. A request should be resolved once, and a read-only page with an idle session should simply run to completion on the network thread.

Today the connection asks `page_work(request)` for a `PageWork` and later calls `handle(request)` or `try_handle_here(request)`. Each of those resolves the request against the application's pages again. For `kHereFirst`, `try_handle_here` runs under `try_run_here` and may return nothing when it would wait for a lock. The code then drops through to `try_post`, so the page runs a second time on a page thread. Both the repeated lookup and the abandoned first attempt are wasted work. The bail-out path also makes inline pages harder to reason about.

I plan to have `route(request)` return a route value that carries its `work`. Both `handle(request, route)` on the network thread and the lambda posted to page threads receive it, and the lambda captures it by move. With routes now declaring their access as reads only, or writes only when posted, a read page can rely on its reads never waiting for a writer. So `kReadsHere` replaces `kHereFirst`, and the inline path just calls `handle` and sends the reply. I prefer this to keeping `try_handle_here` with a lock probe, because the route already knows the page cannot block. If `try_run_here` declines because the session is busy, the request still goes to `try_post` with the route intact. The move into the lambda happens only after that check. `kNone` stays handled at once without computing a session key.

The application side also has to change: `route`, the route type, the new `handle` signature, and the page table that declares access. Tests should pin down several cases. A GET for a read page on an idle session is answered inline. The same request on a busy session is queued and still answered. A POST to a page that writes when posted goes to the page threads. The route handed to `handle` is the one resolved up front.